Slides render with a transparent background wherever no shape draws, while a slide that faults comes out as a plain white image. Rendered slides should get a white page behind them by default, like a real slide, with an option to keep the old transparent output.

Today a slide with no shapes comes out of render_slide_to_pixmap with every byte zero, i.e. fully transparent. render_slide_guarded, by contrast, hands back a white image when a slide faults. The two disagree, and a transparent slide also looks wrong when viewed or composited as a page. I want the pipeline to paint a white page first by default. Callers that really want transparency, such as overlay use, can turn it off through a RenderOptions setting, so the old behaviour stays reachable without a separate code path.

The default changes, so the tests that expect all-zero pixels have to opt out explicitly. One is the empty-slide pipeline test, which I will rename to say "without page or shapes". The other is the fault test's follow-up render, which checks that the state was reset. There I copy options and set the flag, and add a comment on why the result is transparent and not white. Those tests should still pin the sizes and the all-zero bytes. A separate test should probably pin that the default produces white pixels.